The question library is never loaded at start-up. Its step does nothing, so the question count stays at zero and every session falls back to arithmetic-only questions. The spine also keeps its own copies of values from the system settings file and the save record: title, version suffix, background colour, start display, volume, money and arithmetic share. Those copies have to be synced by hand in both directions, and they drift as soon as a page edits the record without re-syncing. I want the library loaded, the spine reading the settings and save record directly, and the state dump reporting every saved setting plus each loaded category's label and item count.

Today the content link is a bag of mirrored scalars: window_title, version_suffix, background0, startup_display, background_colour, effect_volume_level, money, arithmetic_share, question_count and theater_start_mode. Alongside them it holds a SaveFile and a MediaLibrary behind unique_ptrs that are created lazily. read_system_settings fills a local SystemSettings and then copies text and clamped colour components out of it. mirror_save_values and mirror_option_settings copy the record into the scalars, and store_mirrored_values copies them back before writing. Every option page that changes a setting has to remember to call the mirror, and anything touching money has to remember to store it. load_question_library is empty, so question_count never leaves 0 and run_prologue always forces arithmetic_share to 10.

The fix I prefer is to drop the mirrors rather than add more of them. ContentLink should own a SystemSettings, a SaveFile by value, the SaveLoad result, and a QuestionLibrary and MediaLibrary that are made eagerly. Readers then go to the source. The splash reads save.start_display, the frame uses background_index(save), the prologue uses effect_volume_level(save), and the version label and title read settings directly. Extending the mirror functions to cover the library would be the smaller step, but it keeps the drift problem and doubles the bookkeeping. The one copy I keep is the gamepad buttons. game.button_assignment is spine state indexed from 0, while the record's table is indexed from 1. So load fills it from assigned_button(save, slot + 1), and write puts it back at slot + 1 just before save_save_file. With the storage made up front, the null checks in write_save_file and write_theater_state_file go away.

Loading the library needs text measurement for labels in the list font, but the main loop only makes that font later. I'll make a font of the same kind with plat::make_font (kFontFace, 20, 7, antialiased edge), hand it through a TextMeasure to the library loader, and delete it afterwards. That means kFontFace can't stay private to the spine file and has to move somewhere both files see. A small category_count helper returns 0 when no library exists, and the prologue uses it in place of question_count.

Some behaviour shifts and needs a look. The old code clamped background0 to 0..255 before plat::colour, and the new path passes the settings values straight through. The old frame code also guarded the palette index itself, and it normalised startup_display to 0 or 1. I need to confirm that background_index and the display-mode step tolerate out-of-range record values, and that the settings reader bounds the colour. Anything else that read content.money, question_count or the mirror functions, probably the option pages and shop, has to move to the record.

The state dump changes alongside. It should walk save_fields, emit every kSetting field of int32 or float64 type under its record name with tables as arrays, and list categories with label and item count. That makes the dump a faithful view of what is saved instead of four hand-picked numbers.

Tests should pin down several things. With no question files, category_count is 0, arithmetic_share ends at 10, and the dump has an empty categories array. With a library present, labels and item counts appear in order from 1. Button assignments should survive a load and write round trip with the off-by-one index intact. The settings dump should include multi-element fields as arrays. Finally, writing the theater state at quit should work even if the scan never populated anything.